The plain, slow reference simulation is part of the program itself, even though only the tests and the fuzz target use it to check the fast simulation value for value and draw for draw. The program should not link code that it never runs. The reference should live with the test support instead, and the fast simulation's header should then describe itself completely. Today it points readers to the plain simulation's header for what a simulated data set is and what values come back. That pointer would go stale once the reference moves.

The fast simulation's header explains itself mostly by reference. Its purpose comment says it yields the same values as "the plain simulation (simulation.h)". The contract of simulatedPsexList only says it returns "the values of 'simulatedPsexValues'" with the same draws and messages. The process-wide generator, the Boost-based reference generator and the plain simulatedPsexValues all sit in simulation.h today, so that pointer works. I am moving the plain simulation into the test support as referencesimulation.h, inside a test namespace, and dropping randomGenerator() from it. That leaves the program's header pointing at code the program no longer links.

So the fast header has to say on its own what it computes. I'll describe the model in the purpose comment. Each data set has the real sample size. Every allele copy is drawn independently from the real frequencies, one uniform number per copy, sample by sample and locus by locus, walking a locus's frequencies in ascending allele order, so the data set holds no clones. Each genotype that repeats by chance gets the PSex it would have in the real data, with the real frequencies, sample size and Fis. The function contract becomes direct: it returns, in ascending order, the PSex of every chance repeat across the table's SIMULATIONS data sets. The purpose comment still names the reference, now under tests/support/referencesimulation.h, as what it must match. I'll also note that threads set to 0 means as many as the process may use cores, and refer to threads.h for that. The thread-count header is being widened to cover the lineage comparison too, with a default count capped at k_maxThreads.

The callers change as well. The equivalence test and the fuzz target include the support header and call psex::test::simulatedPsexValues with psex::test::ReferenceGenerator. Wherever the process-wide generator now lives, and the program's build, still need a look so nothing else includes the old header. The existing comparisons across 1, 2 and 3 threads already pin down identical values, generator state and messages, and they should keep passing unchanged.